The dialogs gallery shows the setup dialog and the About box in the light and dark themes, but it never shows the theme combo box with its drop-down list open. Because that popup list is styled separately, a wrong colour in it goes unnoticed. The gallery should also show the open theme list for each theme, placed beside the About box with a caption.

Right now RenderDialogs grabs the setup dialog once its controls are filled, then grabs the About box, and RenderDialogsGallery draws each column with captions. The open list of a QComboBox is a separate top-level window, so grabbing the dialog never includes it. To capture it, I show the setup dialog, call showPopup on cbTheme and run processEvents so the popup gets laid out and painted. Then I grab cbTheme->view()->window(), which is the popup container itself and not only the view, so its frame is included. I convert the grab to ARGB32_Premultiplied and set its device pixel ratio to 1.0, which probably matches how the other shots are normalised. Afterwards I hide the popup and the dialog again so nothing stays open. I need includes for QComboBox and QAbstractItemView, and TDialogShots needs a ThemeList field.

For layout, the list goes to the right of the About image, kMargin past its width, with its caption on the same caption line. The output image may need to be wider so this fits. That still needs a check where the image size is computed. A test should confirm that ThemeList is non-null in both themes and that its pixels differ between light and dark.